Header lookups do more work than they need to, and they run a few dozen times per request. Collecting all values of a header, reading a line's value, and getting a line's name each copy and upper-case whole lines. Short header lines that clearly fit within the fold width still go through the full wrapping routine. Text searches on multi-byte code pages walk character by character even when a plain byte search would give the same answer. I want these paths to do less work. Every result must stay exactly as it is today, on every code page and with any name separator.

Right now `LineName` copies the line, upper-cases the copy unless `KeepNameCase` is set, and searches it with `TextPos` for the right-trimmed `NameSeparator`. `LineValue` calls `LineName` only to learn how long the name is, so reading a value copies the line as well. `IndexOfHeader` already has a fast path that compares bytes without copying. It only applies when the name and separator are plain ASCII, non-empty, and the separator has no letters. `CollectValues` never got that path and still calls `LineName` for every line. Trimming the separator is also written inline in `IndexOfHeader` and again in `LineName`.

I'll move the trimming into `separatorMark` and the fast-path test into `isNamed(index, name)`. `isNamed` falls back to comparing `LineName` when its conditions fail. Both `IndexOfHeader` and `CollectValues` will call it, so the two lookups can't disagree. The name length gets its own helper, `nameLength`. Upper-casing only changes ASCII letters and never changes byte counts. So if the separator has no letters, upper-casing can't create or hide a match, and I can search the original line without the copy. When the separator has letters and names are not kept in their case, I still search the upper-cased line, as now. `LineName` then takes the prefix and upper-cases just that prefix, which gives the same string as before. `LineValue` uses `nameLength` directly. When unfolding is off, or no continuation line follows, it trims the line's own part and returns it without building a temporary string.

For folding, `BreakLongLine` and `PutFolded` always call `WrapHeaderText`. If the text has fewer bytes than `FoldWidth`, it has fewer characters too, so no column can go past the width. If it also has no CR or LF, there is no existing break to keep. In that case the result should be one piece: the text trimmed on the right. I'll put that check in `fitsOneLine` and return early from both functions. `PutFolded` then skips building a vector. The weak point is my assumption that the wrap really leaves such text untouched. The test has to check that against `WrapHeaderText` itself.

Lookups and `LineName` also depend on `TextPos`. On multi-byte pages it walks the characters whenever `isMultiByte()` is true. A byte search is only wrong when the first byte of the substring can also be a trailing byte, because then a match could start in the middle of a character. So the code-page layer needs a predicate, `alwaysStartsChar`. It is true for every byte on single-byte pages, for bytes outside 0x80..0xBF on UTF-8, and for bytes below 0x40 plus 0x7F and 0xFF on 936. `TextPos` can then use `find` whenever the substring's first byte qualifies. Separators like ':' qualify on every page.

Edge cases I need to keep working: an empty name, an empty or letter-bearing separator, and non-ASCII names. All of these must take the `LineName` route. A separator that appears earlier than the name's length must not count as a match. Lines with no separator have a name length of 0. `LineValue` on such a line still starts one past that, as before. Indexes out of range still return empty strings.

For tests, the awkward-lines test should also check that `CollectValues` returns the same list as filtering with `sameText(LineName)` and `LineValue`, for every name and separator it tries. A randomized test on the GBK and UTF-8 pages should build text shorter than the fold width from blanks, commas, tabs, quotes and multi-byte bytes. It should assert that `WrapHeaderText` returns the text unchanged and that `BreakLongLine` returns the single right-trimmed piece. A further randomized test should compare `TextPos` against a reference that walks the characters with `charLength`, on the ASCII, GBK and UTF-8 pages.